The lock controller tests are harder to read and maintain than they should be. The fixture constructor builds the fake input grab, the fake power-key inhibitor, the engine and the controller by hand. A separate helper builds a second engine the same way. The "nothing is left held" checks are copied word for word into two tests. The countdown checks use boolean comparisons with hand-streamed messages, which give poor failure output. I want the fixture set up declaratively, engine construction done in one place, the shared expectations stated once, and countdown failures that show both values clearly.

Today the fixture constructor builds everything step by step. It makes a FakeInputGrab and a FakePowerKeyInhibitor with make_unique and keeps raw pointers to them in grab and powerKeys. It moves them into a TapLockEngine and builds the LockController from that engine and services(screens). Only after all that does it install the onUnlock recorder. A separate spareEngine() repeats the engine construction with fresh fakes for tests that build their own controller, such as the short-deadline lock and the real-screen overlay. So there are two copies of the same wiring, and the fixture's own engine gets no reuse from the helper.

I'd rather have one helper, engine(), that takes raw pointers to the two fakes, defaulting each to a freshly allocated one, and wraps them in unique_ptrs when it builds the TapLockEngine. The fixture can then initialise grab and powerKeys with new in their declarations. The controller member becomes engine(grab, powerKeys) passed with services(screens). The constructor shrinks to the setOnUnlock call. The pointers stay usable because the engine owns the objects for as long as the controller lives. I'd note that ownership in a comment on the helper, because raw new in a default argument looks like a leak unless you know where it goes. The other route is to keep the fakes as unique_ptr members and move them out in the constructor. That keeps the two-step dance I want to remove.

This depends on declaration order. The controller's initializer calls engine(), which uses clock. It also calls services(screens), which reads clock, defaults, cursor, sleep, screens, stacking and watchdog. All of those, plus grab and powerKeys, are declared above controller, so they are constructed first. I'll keep controller below them and leave unlockedAt after it, since it is only touched from the callback.

Two tests assert the same end state. The refused-engine test does it after lock() fails, and the unlock test does it inside the onUnlock callback. In both, the lock is off, the watchdog is disarmed, the cursor is visible, no sleep assertion is held, there are no lock windows, no stacking guards remain and no timers are pending. I'll gather these into expectNothingHeld(). The two sets are identical, so neither test loses a check. The unlock callback keeps its extra checks on the grab, the power keys and the windows' visibility.

The countdown test compares QStrings with EXPECT_TRUE and streams the shown text as a message. I'll replace countdownText() with two local lambdas inside the test. One gives the first label's text as a std::string, and the other gives the localized "lock.auto_unlock_countdown" string for given minutes and seconds. Then EXPECT_EQ prints both sides on failure. One edge case changes. The old helper returned "<no overlay>" when there were no labels. countdownLabels().value(0) gives a null pointer then, so a missing overlay would fault rather than fail cleanly. Each read comes after lock() is asserted, so I accept that here. Still, I should check whether a guard is worth keeping.

The expectations should stay the same. Each of the two locks starts at 15:00 and shows 0:01 after 899 seconds. A screen change handled during a 2-second stall shows 0:00, never a negative time, and the next tick unlocks. The spareEngine() callers switch to engine() with its defaults.